The year check reads each posting table once, both to gather postings and to sum turnovers. The turnover sums still parse every record's amount again from its raw bytes, even though the posting gathering has just parsed that same amount. This duplicated work slows the scan. The turnover sums should reuse the amounts the gathering already read, with the results staying the same.

Right now `check_postings` hands `also` only the block's first record number, its count and its raw bytes. `turnover_block` then runs `TableIn::cents_of` on WARTOSC for every record, although `f.line` has already produced `line.cents` for each record not deleted. I want `also` to receive those amounts too. The block callback of `each_on` runs per block on the reading thread, but it gets no per-thread state. So I am changing `each_on` to pass the state into `block` and to call `block` inside the per-block lambda, where that state is in scope. The `Filler` gets an `amounts` vector. It is filled in the record callback only when `also` is set, and cleared after each block.

The record callback never sees deleted records ('*'), since `each_on` skips them, so the amounts run in the order of the records not deleted. `turnover_block` must advance its pointer only for those records, which probably matches where it reads WARTOSC now, but that needs a look. The standalone `turnovers` path passes nullptr and keeps parsing. A test should pin down that the turnover sums come out the same with and without shared amounts, on a table that has deleted records.